Running zone optimization on the area page is slow and flickers. The area changes many times during a run, and the page rebuilds itself, including the load distribution graphic, on every one of those changes. The page should show progress only when the progress window lets it update, then show the final state once at the end.

Today AreaChanged calls AreaRefresh on every notification. During Optimize, RunAreaOptimization moves each zone several times, so the whole page refreshes over and over inside the run, and that is probably where most of the time goes. I want notifications during the run only to set a pending mark. An extra callback passed to RunAreaOptimization then performs one real refresh when the progress window lets the event loop run, and Optimize performs a final refresh after RunCommand returns if something is still pending. That callback is new, so the optimization routine's signature has to change, and I still need to check where it calls the callback.

Inside the callback I clear deferRefresh_ around AreaRefresh and set it again afterwards, so that any change raised during the refresh itself goes through normally. The load distribution graphic also gets a cache of its inputs so that an unchanged picture is not repainted. A test should run an optimization and check that the number of refreshes is bounded while the final display still matches the result.